The installer's windows name a skin archive (resource type 4, SKINRES 147) that is embedded in the executable, but on the GTK host nothing supplies those embedded bytes to the skin toolkit, so windows that expect the archive cannot load their skin. The main window should load its skin from the resource compiled into the binary, the same way it does on Windows.

Right now the window part's startup sets the paint manager's default resource type to 1, so that windows without their own archive read skin folders, and then initialises the window shadow. The comment there already says the installer's windows name their archive as resource type 4, SKINRES 147. On this host nothing tells the skin layer how to turn such a reference into bytes, so those lookups have nothing behind them. The fix is to register a resource provider with SkinUI through SetResourceProvider. It goes right after the default type is set and before any window, and so any skin, is created. The provider is a small free function in the anonymous namespace. It looks up "SKINRES" with the given id through platform::Resource::Find and copies the bytes into a SkinUI::Bytes. A plain function pointer keeps the hook stateless.

A missing resource returns std::nullopt rather than empty bytes, so the toolkit can tell "absent" apart from "empty archive". This needs the platform/resource.h and skinui/skin/skin_source.h headers and <optional>. A test should check that the main window builds its layout from the embedded archive and that an unknown id yields no bytes. The UI test helper around skin-preview also changes, because that tool leaves out the installer's animated controls and reports a non-zero status.